When a table leaf holds one cell whose row id is damaged, the page map takes that bad id as the leaf's first or last row id. The leaf's range can then stretch far past its real rows, and the leaf is ordered and placed wrongly among its table's leaves. A leaf's range should come only from cells whose ids rise in order, so that one damaged id does not move it. Each mapped leaf should also carry the row-id range that the interior pages above it give it, so later recovery can check its cells against those limits.

Today `scan` computes each leaf's first and last row ids from every cell that reads. It skips only cells whose id is not above the running last. So a damaged id early in the pointer order becomes `first`, and every real id below it is dropped. `walk` returns bare page numbers, and `MappedLeaf` is built from `info_` alone, so the key range the parent interior pages imply (`Range` on each `Step`) is thrown away once a leaf is reached.

I want `scan` to ignore cells that overlap another or are marked `outOfOrder`. The new `markOrder` sets that mark from a longest rising run of row ids, and `readPageCells` now calls it for table leaves with no bounds. A rising run is better than a simple min/max or a monotone filter: one stray id cannot outweigh the cells around it. Both ends of an ambiguous pair are marked, so I never guess which one is right. The id comments in `MappedLeaf` and `Info` should say "in order" to match.

I also make `walk` push a `Reached` that holds the page and its `Range`. `Range::bounds()` turns that into `KeyBounds`, where `below` and `above` mean the side is unknown. A shared `mapped` helper then fills `MappedLeaf::bounds` for leaves reached by the table tree and for orphan groups, and `Group::leaves` switches to `Reached`. Tests should pin down several cases. A leaf with one wild id keeps its true first and last. Overlapping cells take no part. A leaf reached by its table tree gets its bounds from the interior keys above it. A leaf whose cells all conflict still stays empty.